When a running container's hosts file (and optionally its resolver file) is rewritten, the host still builds a shell line with printf and runs it in the VM. Container start has moved to agent-side preparation steps that write the network files. The rewrite should go the same way, so both paths produce identical files and no shell is needed.

Today DockerContainer::rewrite_hosts builds a shell string: a printf of the quoted hosts text redirected into folder()/hosts, plus, when resolver is set, "d=<folder>" and resolv_command(true). It sends this through agent->shell_if_running for the current boot. Start now sends percent-encoded preparation steps with the agent's RUN. ContainerStart::network_file_steps builds "file" steps for hosts and hostname and a "resolver" step from resolv_file_template. Keeping a separate shell writer here would leave two encodings of the same files that could drift apart, so I reuse network_file_steps. I pass the hosts text, no hostname, and resolv_file_template(true) only when resolver is set.

I send the steps as "PREPARE " plus ContainerAgent::field(steps), scoped to boot. The agent writes in place, keeping the inode, so the bind mount still sees the change. shell_if_running appears to have tolerated a VM that had stopped. I probably need to match that by catching exceptions from send, because a vanished VM took the files with it. The agent side probably needs a PREPARE verb, which I still have to check. A test should pin down that network_file_steps emits hosts, then hostname, then resolver, each only when given.